Round-half-to-even rounding and the board-side check are each written more than once, with slightly different rules. Message-box centring, for example, has no overflow guard, and the cut and the deal accept different sides. I want each rule defined once so every caller behaves the same.

Right now the cut arithmetic keeps an EnYakın that rounds with nearbyint and throws Taşma when the result falls outside int. DizgiKimliği repeats the nearbyint call with its own qint16 bound. OrtalanmışKonum casts nearbyint results straight to int with no range check. I'll move EnYakın into a toolkit header and have all three use it. DizgiKimliği still applies its narrower qint16 limit after rounding, and both failures raise Taşma, so the error code doesn't change. The local cmath and limits includes in the cut file then go away.

Side validation is split the same way. The cut file's GeçerliKenar rejects only values below 1, while Dağıtım allows 2 through 16. I'll use a single GeçerliKenar from the board header in both places. That probably tightens what the cut accepts, so I still need to check its callers and any tests that pass side 1 or anything above 16. Tests should fix halves to even (0.5→0, 1.5→2, 2.5→2, -0.5 staying 0), Taşma just past the int range, and Taşma from DizgiKimliği when a value rounds above 32767.